The player test helper can only create a player or print values of the current one. A test has no way to see the whole player list the way the game sees it at start: whether the list came from its file, its backup or was rebuilt from the players' files, which player is current, and for each player where its values came from (its file, its backup, or nothing), which owner they name, and chosen values. I want a `players NAME ...` command that prints all of this without opening or writing any player. Float values should also print, not come out empty.

Today `main` reads the game folder and a command, builds `cConstants` from "sys/constants.xml", and hands off to `readPlayer` for "read" or to `playertest::writePlayer` for "write". Anything else throws `sUsage`. `readPlayer` only reports the current player. So a test of the game's recovery paths (a damaged list file, a player whose xml is broken but whose backup is fine, a player file no list names) has nothing to look at. It can only see one player, reached through the normal load.

I'll add a "players" command. It must not open a player as the game does when it picks one, since that could change the current user or write files, and that is the state under test. So `listPlayers` calls `Engine::readProfileListOf` on the profiles folder from `cProfile::getProfilesFolder()`. That is the same reader the game's start uses, so the helper reports what the game would decide and does not re-derive it. The `eProfileListSource` it returns prints as "file", "backup" or "rebuilt", followed by `list.currentUser`.

For each header I build the path from the folder, `cProfile::formatProfileId(id)` and ".xml", then lower-case it. The file manager indexes per-user files by lower-cased names, and a mixed-case id format would otherwise miss. A small `loadValues` treats a file as readable only if it is indexed, `readProfileFileBytes` succeeds, the bytes are not empty, and `cXML` reports no `lastError`. Only then does it take the owner through `readProfileOwner` and store the values with `readProfileValues`. I try the xml first, then path plus ".backup", and otherwise report "none". I intend this to follow the game's own fallback, but I should check that the game's loader uses the same tests, especially that an empty file counts as unreadable.

Values live in the global `cProfile` store, so I call `cProfile::clearValues()` before each player. Without that, a player with no readable file would print the previous player's values, and a player whose file lacks a key would inherit it. I clear once more at the end. The owner string starts empty for each player, so "none" prints an empty owner. The output is one tab-separated line per player: "player", name, id, source, owner, then NAME=value for each requested name, read with `playertest::readProfileValue`. Names containing tabs would break the split, but player names probably never hold them.

That reader only knows Int and String today, so a float value prints as NAME= as if it were absent. I'll teach it `hasFloat` and format the value with "%g" into a small buffer. This needs `<cstdio>` there and an updated doc comment in its header. The usage message and the file's header comment both gain the new command, and the header comment describes its output format. New includes are needed for the list, io, xml and file-manager headers, plus `<algorithm>` and `<cctype>` for the lower-casing.

Tests should pin each list source: an intact list gives "file", a corrupt or missing list with a good backup gives "backup", and neither gives "rebuilt", with orphan player files taken back into the list. They should check the current name, and the per-player source for a good xml, a broken or empty xml with a good backup, and neither. They should check that the owner named in the file is reported, that values do not carry over from one player to the next, and that a float value prints. Finally, running the command must leave the profiles folder byte-for-byte unchanged.